The translation progress count and F8 (jump to next untranslated line) treat any value equal to its source as untranslated. That includes values like "1", "2.0.13", a URL, an email address or a single letter. These have nothing to translate, so F8 keeps stopping on them and the progress figure stays low. Such values should count as translated. Real words like "OK" left as the source should still be flagged.

Today `is_untranslated` marks a translation line that equals its source value as untranslated unless `only_kept_names` says its English is all kept names. Numbers, versions, URLs, mail addresses and lone letters fall through that check, so they count as untranslated. I want a cheap test for "is there anything to translate here". The rule is two ASCII letters in a row, inside some space- or tab-separated token that `is_technical` does not classify as a URL, path, address or file name. "1" and "2.0.13" have no letter pairs. "X" is one letter. The URL and mail tokens should probably be caught by `is_technical`, but I still need to confirm it covers both. "OK" still qualifies.

I'll put the new check in front of `only_kept_names` in the equal-value branch and update the header comments. A test layout with those six entries should report six entries, with only the "OK" translation line (line 17) untranslated.